Two problems in the detective register. First, a caller who types only spaces at the detective-name prompt is accepted, so a detective is registered whose name shows as nothing on the panel. Such answers should be refused like an empty one. Second, writing the current detective back to the register is a file write that can end up waiting on another node's lock. That wait should be treated like the door's other lock waits, which save the caller's progress and are not given up while the caller is there.

Today AskDetectiveName loops until the answer is non-empty and not "-1". The first test is only `!answer.empty()`, so "   " passes, and the record gets a name the panel renders as blank. I want to test `TrimBlanks(answer).empty()` instead, from the drop-file text-lines helpers. The returned answer stays untrimmed, so a real name keeps exactly what the caller typed. The "-1" time-out check is unchanged. A test should show that blanks-only input loops, and that a name with spaces around it is still returned as typed.

WriteCurrentDetective calls WriteDetective for game.recordNumber and hands any error to RegisterError. That write can block on another node's lock. The door already has a lock-waiting mechanism: WatchLockWaits in main, and a SavingProgress scope around the drop-file write in EndSession. The door's savingProgress notes that such waits are never given up while the caller is there. So I will put a SavingProgress guard naming "the detective of slot N" around the write. Its scope covers both WriteDetective and the RegisterError call. I still need to check in lock_waiting.h that holding the guard while RegisterError runs causes no harm.